The INIC.DAT and trazo.txt readers build every error message as fixed Spanish text, so these messages can't be translated. A user running Trayecta in another language still gets Spanish, for example when a parameter record is missing its maximum or a value uses a decimal comma. That includes the words naming which number of a record is wrong. These messages should go through the application's translation catalogue like the rest of the interface, so a translation can supply them. With no translation loaded, the Spanish wording must stay exactly as it is now.

Today each message in the INIC.DAT reader is a QStringLiteral filled in with arg(). This covers the record prefix built by the registro lambda, the decimal-comma hint, the "debe tener diez registros" summary, the not-a-number, too-large, non-integer, min-above-max and out-of-limits cases, the surplus-field message, and the unreadable-file message. The trazo.txt reader does the same with its two messages. None of them passes through a translator, so lupdate never sees them and no catalogue can replace them. Other parts of the program are being moved onto the shared Trayecta translation context, and this file should join them so every user-facing text lands in one place.

The direct fix is to swap each QStringLiteral for Trayecta::tr with the same source text and the same placeholders. The arg() calls stay as they are, so formatting doesn't change. When no translator is installed, tr returns the source string, and the Spanish output stays byte-for-byte the same. I want that property because existing tests and users depend on the exact wording. I'll include the traduccion.h header here as the other converted files do.

The awkward part is kQue, the table of "el valor inicial", "el máximo" and "el mínimo". These fragments are spliced into whole sentences through %2. If they stay plain literals, the sentence gets translated but the fragment stays Spanish. Calling tr where the array is defined won't work either, because it is a constant initialised before any translator is loaded. So I mark each entry with QT_TRANSLATE_NOOP under the "Trayecta" context, which lets lupdate extract them. At the point of use I pass kQue[j] and kQue[campos.size() % 3] through Trayecta::tr. The context in the marker has to match the one tr looks up, or the lookup silently misses. I'll add a short comment saying what the three entries are, since a translator sees them out of sentence.

There are a few edge cases. The source strings contain accented characters, and before, the kQue entries were read with QString::fromUtf8. tr has to read them as UTF-8 as well, which I expect it does, but it's worth checking once. The messages with several placeholders, like "%1: \"%2,%3\" lleva coma decimal … (%2.%3)", reuse a placeholder. Translators must keep every %n or the arg() substitution breaks. The reuse itself works with multi-arg arg(). The parameter names from nombre_param stay untranslated here: they go through QString::fromUtf8 as before. Whether those names are meant to be translated somewhere else needs a look. The field text and the file paths are data and must not be translated.

Beyond this file, the command-line argument parser, the file-type labels in the file dialog, the range hints for entered values and the installed-file copying are moving to the same context. That keeps the catalogue consistent. After this I'll also regenerate the .ts file so the new entries appear.

For tests, I'll feed leer_inic_texto malformed inputs and assert the exact Spanish messages with no translator loaded. One input is too short, which gives "falta el máximo del registro …" and exercises the kQue path through tr. Others are a non-number field, a minimum above the maximum, a start value outside its limits, a decimal comma, and a surplus field. A check that a loaded test translation replaces both the sentence and the kQue fragment would confirm that the NOOP context and the tr context really match.